The Sent Items folder lists only the messages filed directly in it. Outgoing items that stay in the user's mailbox never show up there. GroupWise itself shows all of the user's sent items in Sent Items, including those kept in the mailbox. Scripts and clients browsing folders expect that same view.

Right now the folder object's kMessages member answers every folder the same way. It builds a MessageCollection from office_->FolderMessages(folder_.id), which picks messages by folder id and skips trashed ones. An outgoing copy sitting in the mailbox, such as the demo's "Outgoing copy in the mailbox", never reaches Sent Items. The mailbox listing probably leaves such items out so that Sent Items can show them.

I'll branch on folder_.type. When it equals store::folder_type::kSentItems, I'll call a PostOffice query that takes the folder record. It returns the folder's own messages plus the outgoing-box messages in that user's mailbox-type folders, still excluding trash and keeping the position and id order. Every other folder keeps FolderMessages. I pass the whole record rather than the id because the query needs the owning user. A test should check that Sent Items lists both its own items and the mailbox's outgoing copy, each exactly once, and that trashed items and other users' items stay out.